Writing the explorer cache (megadatabase.json) builds the whole text in one string through nlohmann's ordered_json. That is slow for a large cache and holds the full text in memory. The cache should be written directly from the records and passed out in pieces as it is produced. The reader's doc should also say that trailing white space and NUL bytes count as padding.

Today write_book_cache turns each LichessBookResponse into an ordered_json through the static to_json overloads, then dumps the tree. For a big megadatabase.json that means a full JSON tree plus a full string, just to write a file. The reader already reads text straight into the records, so the writer should do the same. I will drop the to_json overloads and write the text directly. A plain-byte table decides which bytes need work. Those are escaped the way nlohmann escapes them, and UTF-8 sequences are checked with text::decode_utf8. A sequence that does not decode makes the write fail, which keeps the current "nothing when not valid UTF-8" contract.

I'll add an overload that takes a std::function<bool(std::string_view)>. It hands over pieces of about 256 KiB and returns false if a text is bad or the sink refuses a piece. The string-returning version can wrap it. One edge case: a UTF-8 error can show up after some pieces have already gone out, so a caller writing to a file has to throw that partial output away. Tests should pin that the output matches the old escaping byte for byte and still round-trips through read_book_cache. The fuzzer should strip padding with json_records::without_padding before embedding a value.